Log lines need a readable display text for any value. Today a value's plain text is the only option. For a byte array that is unhelpful: long blobs flood the line and give no sense of their size. Byte arrays should instead appear as their length in parentheses followed by lowercase hex. Arrays over 40 bytes should be cut to their first 20 bytes, "...", and their last 21. It should also be possible to show whole numbers with thousands separators, so "-1234567" reads as "-1,234,567".

The text helpers here convert between UTF-8, ASCII and UTF-16 and turn an int64 into decimal text, but nothing produces a value's display text. I'll pull in uVariant.h and branch on IsArray: for non-arrays I just return AsText(), which the header comment says gives "" for empty and null and "True"/"False" for booleans. For arrays I read ArrayBytes and emit "(n) " and then two hex digits per byte from a lowercase digit table. Up to 40 bytes are printed whole; beyond that I print bytes 0–19, "...", and the final 21. The empty array gives "(0) ".

For grouping, I work on the finished text rather than on an integer, so it composes with the display text for any value. Walking from the right in steps of three, I insert the separator only while the character just before the insertion point is a decimal digit, and stop at the first one that isn't. That keeps "-123" from becoming "-,123", gives "-1,234", and leaves "", "12" and "123" untouched. Because inserts go right to left, indices taken from the original text stay valid in the result. The header needs declarations and a forward declaration of TVariant. Tests should pin the grouping table, the exact 41-byte rendering, the length for exactly 40 bytes (5 + 80), a short array, the empty array, plain values, and a grouped negative int64.